The site checks can now read pages saved in UTF-16, but the benchmarks have no way to say what that reading costs. The existing folder-site benchmark only measures a real site as it is on disk, which is normally UTF-8 or Windows-1252. We want a benchmark that checks the same real folder twice: once as it is, and once with every page rewritten in UTF-16. It should cover little endian with a byte order mark, big endian with one, and little endian without one. It should report the processor time of each check and their ratio, so any slowdown from UTF-16 is visible and can be tracked.

Today BM_CheckFolderSite finds the real site itself. It takes QV_BENCH_SITE or the HTML folder and skips with an error when there is no index.html. It then copies the folder through folderSiteOf and times SiteCheck runs on the copies. A new benchmark needs that same lookup and the same skip message. So I will move the lookup into a small helper, folderSiteOrSkip. It returns the absolute path, or an empty string after calling SkipWithError, and both benchmarks use it. The existing benchmark keeps its behaviour. It still passes the absolute path to folderSiteOf, which it already did.

For the UTF-16 copy I cache one FolderSite per form in a static map, as folderSiteOf probably does per copy count, so the conversion runs only once per form. I copy the folder with copyFolder, then walk the copy. Each file that IsShownAsPage accepts is decoded with DecodeText, so pages in Windows-1252 or already in UTF-16 come out as the same text the app would see. I then add or strip a leading U+FEFF to match the form, encode with QStringEncoder as Utf16LE or Utf16BE, and write the file back. Going through QString keeps the text identical between the two sides. Only the bytes change, so the rows and the page counts should match. I report pages and rows for both sides so any mismatch is visible, and the byte sizes of both copies give context for the ratio. Files that are not pages, or that cannot be opened, are left alone and counted at their own size.

Wall time is noisy, and what I care about is the work of decoding. So the comparison uses processor time from CLOCK_PROCESS_CPUTIME_ID. A processorMs helper already exists, but it sits in an anonymous namespace inside bench, after the benchmarks. I will move it up into the file's main anonymous namespace, next to FolderSite, so both the benchmarks and siteCheckChild can reach it. I should make sure nothing else in bench still refers to the old location.

To keep drift such as warming caches or frequency changes from favouring one side, each iteration runs both checks, and the starting side alternates from round to round. The ratio uses the median of each side's processor times, taken with bench::median. Manual time is set from the UTF-16 check's wall time, so the reported time is the UTF-16 run. There are five iterations per form, which gives a usable median without making a run over a large site too long. The three forms are passed as Arg values cast from the Utf16Form enum, under the ArgName "form". The file's header comment lists the forms by number so a reader can decode the argument.

Edge cases matter here. A page whose decoded text already begins with a BOM must not get a second one in the marked forms, and must lose it in the unmarked form. Checking startsWith before prepending or removing handles both. The unmarked little endian form is the one that depends on detecting UTF-16 by its zero bytes rather than by a mark. That makes it the interesting case for both cost and correctness, and the row counts should expose any misreading.

This benchmark does not test the conversion itself. That belongs to the unit tests and the fuzzer for Utf16ToUtf8: lone surrogates become U+FFFD, pairs become their character, a lone last byte is dropped, and both byte orders behave the same. Here the useful thing to watch is that pages and rows agree between the two sides for every form.